Every host implementation reports a handle that is not open, or a negative offset, by spelling out a Status aggregate with three empty strings after the code. The same brace list appears in the Win32, POSIX and fake platforms and in the fatal-error paths. It is noisy, easy to get wrong, and it hides the intent, which is "this failed with this code and there is nothing more to say". I want these code-only failures written as one short, readable expression everywhere, with no change to what callers receive.

Today FileLength, StampOf, ReadAt, WriteAt and Close in the Win32 platform each return `{ErrorCode::kIllegalFunctionCall, {}, {}, {}}` when FileOf or SlotOf finds no open file, and ReadAt and WriteAt do the same for a negative offset. The POSIX and fake platforms repeat that literal in their matching functions. Fatal(ErrorCode, CallSite) and the FatalError constructor that takes a code build `Status{code, {}, {}, {}}` by hand as well. Status already has a Failure helper, but it takes the operation, path and reason. So every code-only failure falls back to the raw aggregate, which depends on the field order and count of Status.

The tidiest fix is a one-argument overload of Failure next to the existing four-argument one. It returns the code with empty operation, path and reason, and it gets a comment saying what it is for: a failure with nothing to add, such as a handle that is not open. I prefer this to default arguments on the current Failure. Defaults would also allow two- and three-argument calls that leave half the context blank, and I'd rather that be a visible choice. It also beats making the empty strings default members of Status, because `return {}` already means success here and I don't want to blur the aggregate.

Behaviour must not change. The overload builds exactly what the brace list built, so callers see the same code and the same empty fields. The conditions stay as they are: a null handle, a missing descriptor (fd < 0), a lookup miss in the fake's open_ map, and a negative offset. In the fake's Close, Release still runs before the `!is_open` check, so the handle is freed whatever happens. I'll also rewrap the header comment on the platform interface, whose third line overruns the width, while I'm in that area.

The existing tests that check the handle-misuse paths should keep passing unchanged. I'd add or confirm a test against the fake platform. Calling FileLength, ReadAt or Close on an unknown handle, or ReadAt with a negative offset, should give kIllegalFunctionCall with empty operation, path and reason. That way a later edit to the new overload can't quietly add context or change the code.